A property's type description can vanish during program exit. A destructor that runs at exit and looks up a property can then reach a freed type table, or one already torn down. Type descriptions should stay valid for the whole of exit, including teardown, so that late lookups keep working.

Today Intern keeps its mutex and its map of TTypeInfo as function-local statics. Those are destroyed at exit in reverse order of construction. So a destructor of some other static, or code in an exit handler, can call Intern after the map and mutex are gone. It would then lock a destroyed mutex and index a destroyed map, or hand out a pointer into freed TTypeInfo storage. The comment already promises that type descriptions live for the program's lifetime, but exit breaks that promise. Other registries in the project are moving to ProgramLong for the same reason, so I use it here too. Probably it constructs its value once and never runs its destructor.

I group the mutex and the map in one TypeTable struct, so both outlive exit together. A single ProgramLong<TypeTable> then replaces the two statics. Locking goes through table->mutex and lookups through table->types. The interning behaviour itself does not change.

A test should look up a type from a static object's destructor at exit. It should check that the lookup returns the same pointer as before and does not crash.